Backup requests currently travel through the service as loose JSON. The backup run, the schedule routes, the scheduler and the data folder each read fields like "config", "options", "selectedTables" and "destinationPath" by string key, and several of them re-derive options separately. A mistyped key or a missing field only shows up deep inside a run. The aim is to read and check a backup request once, where it enters the service, and then pass that checked form everywhere. Backups, schedules and remote-store tests should behave exactly as they do now, including the error messages users see.

Right now run_backup takes a raw ojson request. It calls run_options(request) to derive its options, then reaches into the JSON with request.at("config"), request.at("options") for the remote store, request.value("destinationPath", …) and request.at("selectedTables"). It turns each selected table into a string with get<std::string>() inside the loop. The schedule routes, the scheduler's tick, and DataFolder's save_schedule do the same lookups again by key. The scheduler even parses "schedule"/"type"/"time" from the options JSON with its own defaults. So what a request means is defined in several places, and they can drift apart.

I plan to have read_backup_request return a typed BackupRequest that holds config, options (a BackupOptions that keeps the original options record), destination_path, selected_tables as strings, export_format, and a schedule_name() method. It also needs to_record() so that anything that still needs JSON can get it. The alternative would be to keep ojson and only centralise the accessors. That would still let any caller index arbitrary keys, and it would not move validation to the boundary, so I prefer the type. I keep config as ojson because engines open sources from it and database_display_name reads it. Typing every engine's config is a much larger job.

In run_backup, the options become a reference to request.options. open_remote_store receives o.record, because the stores still parse the raw options object. The destination comes from request.destination_path, so the empty and relative-path RunFailure checks stay as they are. Selected tables are iterated as strings, and the duplicate filtering with `seen` is unchanged. export_format now lives on the request rather than on the options. I need to switch the native-tool check, the `native` flag and the INFO log line to request.export_format. The log text must come out identical. Only the line wrapping changes.

There are edge cases to watch. An empty selected_tables list must still raise the "No tables were chosen…" message. It is worth confirming that read_backup_request does not itself reject an empty list with a different message. Duplicates must still be skipped. Whether "options" and "selectedTables" are present used to be checked by .at() throwing, so the reader has to reject a missing field as a bad request instead. For remote runs the destination is still the uploads folder under the store folder, whatever destination_path says.

Other code has to move too. The header declaring run_backup now includes the request header instead of records.hpp. Schedule stores a BackupRequest. The data folder seals to_record() and compares by schedule_name() and config["databaseType"]. The scheduler uses options.schedule_type and schedule_time. The schedule list route emits to_record(). name_schedule_by_connection edits request.config in place. The test-cloud-connection route passes options.record. The run starter probably needs its signature updated to take a BackupRequest, and that still needs a check.

Tests should pin a few things down. A manual backup with a local destination writes the same files and log line as before, for both the native and non-native formats. An empty or relative destination and an empty table list produce the existing messages. Duplicate table names are taken once. A saved schedule survives a round trip through sealing and reloading with identical options and the same due time. Listing schedules returns the same JSON shape as before.